When switching to another account fails after its first exchange has already reached that account, trying the switch again damages data. The retry sends all of this device's own cards and statistics to the account exactly as they are stored locally. Anything changed on the account in between, such as another device editing one of those cards or recording answers, gets overwritten with the older local copy. A retried switch should send only the own rows that changed since that earlier exchange, or that the account has not seen. Edits and answers made elsewhere in the meantime must survive.

Today `SyncEngine::forgetKnownKeys` runs `sync_own_rows::forgetKnownKeys` and throws away what it found. That helper already detects the retried switch. When the stored `account` state matches the new account (case-insensitively), it returns early and leaves the known keys, claims and pending upload untouched, because the earlier attempt left them belonging to that account. The engine, though, learns nothing from this. The following first sync runs with `_onlyNew` false, as `setFirstSync` leaves it. So `readSyncSnapshot` calls `sync_own_rows::select` with `onlyNew` off, and every own row is sent as it sits in the local database. The account already holds those rows as the earlier exchange left them, or newer. Re-sending them writes a stale copy over, for example, another device's edit of one of this device's cards, or its answers.

The helper therefore needs to report whether it found the keys already belonging to the account. I'll have it return true on that early exit and false after it has cleared everything. The engine keeps the result in a member next to `_onlyNew`. `syncNow` copies it into the read lambda, and `readSyncSnapshot` passes it on to `select`.

I could reuse `_onlyNew` and set it to true here, but it means more than this case needs. It means "signed in again to the account the keys belong to". It filters every tracked table, including `variable`, and it is also what the `first && onlyNew` argument is built from. Here the only thing known for certain is that this device's own, device-numbered rows reached the account. So the new filter in `select` skips a row only when the table `isDeviceNumbered`, the key `isOwnKey`, and the key is not in `pending`. Rows that are pending still go out, which covers anything changed since or not yet seen. Variables and rows from other devices keep today's behaviour.

There are a few edges to handle. `setFirstSync` must clear the member so a later, unrelated switch does not inherit it. This probably means `forgetKnownKeys` has to run after `setFirstSync` in the switch sequence, and I still need to check the caller's order. When no account is given, the helper does not look up the stored owner and so does not take the early exit; it carries on clearing, so it returns false. The header comments on `forgetKnownKeys`, `select` and the engine method need to describe the new meaning, and `select` needs a default of false so other callers are unaffected.

The tests should cover the failure directly. Device 2 starts a switch and its first attempt ends with the server flag, so the exchange reached the account. Device 0 then makes cards and answers before the retry, or edits a card after it. Device 2 retries the switch and that attempt fails too. The account must still hold the answers and the edit afterwards. I'll add two named cases for these, one keeping answers given meanwhile and one keeping an edit.